Each source list row keeps its clip times, frame size, length, status and output size as ready-made display strings such as "0:00:05", "0x0", "OK" or "~12.3 MB". Any code that wants to compare times, check whether a conversion finished, or read a size has to parse that text back, and a misspelled status word fails without any error. Rows should hold real values: seconds, a frame size, a proper state with its detail, and byte counts. The list should still show exactly the same text as today. The list view tests need to follow the new row shape.

Today a row's fields are all strings. The start and end of a clip are "H:MM:SS" text. The frame size is "WxH". The status is one of a fixed set of words ("Processing", "OK", "Fail" and so on), with a separate detail string beside it. Whether the row has been probed is a plain bool. The model's cellText just returns the field that matches each column. Tests in this file set clip times with strings like "0:00:05", read row.start, row.size and row.end directly, and call setStatus with the word "Fail" or "OK".

The model is moving to typed data. Clip start, clip end and length become optional whole seconds. The frame size becomes a QSize. Status becomes a RowStatus holding a RowState, with detail and fraction inside it. Output size is computed from estimatedBytes, or from outputBytes once the row is Done. probed() stops being a stored flag and is worked out from the state not being NotProbed. All the text after the file name now comes from SourceListModel::text, through timeText, frameSizeText, outputSizeText and statusText. So in this file the tests should stop reading string fields off SourceRow and read the cells through the model's display role. That checks what the user actually sees, which is the thing that must not change, and it does not tie the tests to the row's internal layout.

I could keep string accessors on SourceRow so the tests barely change. That would bring the stringly interface back in another form, and it would mean two ways to make the same text. Reading display(i, column) sends every check through the single formatting path.

The edge cases come from what the model now does. An unprobed row must show empty text in every column after the name. The clearest way to say that is to loop over all columns from 1 up to ColumnCount, instead of only checking size as before. A missing player still has to show "0:00:00" for start and "0x0" for size, with end, format and video time empty. That depends on the probe setting a zero QSize and frameSizeText printing 0x0 because a zero size is valid, while sound-only files keep an invalid size and show nothing. Once a probe has succeeded, the status is RowState::Ready rather than an empty string. I can check the state directly, since that is the typed fact the probe sets. A Failed status must still show "Fail" in the cell, with the detail as the tooltip. setStatus with an unknown id must still do nothing; a bare RowState converts to RowStatus implicitly, so passing RowState::Done works. The long-path width test uses RowStatus::converting(std::nullopt, {}) where it used "Processing". addClip now takes 0 and 3723, the seconds in 1:02:03.

The calls to setClipTimes take seconds now: 5 and 60, 1 and 9, 2 and 5, 7 and 8, 3 and 4. The sheet test still expects the sheet to show "0:00:01" and "0:00:09". That confirms seconds are formatted back to the same text on the way out, which is what should be pinned down.

Outside this file, the batch run tests and probably the conversion code and the sheet code also wrote or read these strings. They need the same change. The batch test helper already reads status through statusText and detail through status.detail. Any other place that sets "OK" or "Fail", or parses row.start, still needs a look.